Today, result files named on the command line with --cis, --cha or --tem are used only when the case's own result file is missing. Otherwise they are reported as unused. Users expect a named file to replace the case's own file, for example to render a modified .cis. The named file should win whenever the case reads that kind of result.

Right now ScriptedPassUi only gets involved through WSELECTFILE. It maps the filter to the chosen file name, sets m_confirmed, and records the filter in m_answered. That dialog only appears when settleResultFile fails to find the expected file, so a case whose own .cis exists never asks and the named file is dropped. To fix this, the preset has to be consulted before the file is located. I'll add a virtual presetResultFile(filter) on PassUi that returns an empty string by default, for the window. settleResultFile calls it first; if it returns a name, it takes that name with no warning and no dialog. ScriptedPassUi factors its switch into choiceFor and marks the filter as answered in presetResultFile.

Once that is in place, WSELECTFILE should never be asked for a named file, so it just sets m_confirmed to false. The unused note now means the case has no such result file, and the usage text needs to say the named file replaces the case's own. A test should feed a .cis with every pressure doubled to a case whose own .cis exists and check that the dumped pressures double. It should also check that an isothermal case reports --tem as not used, and does not report --cis.